Applications built on this HTTP server have no way to run their own step on a parsed request before the route acts on it. Some routes run a policy control before the body is read, then a handler. An application may want to enrich the request first, for example to resolve identity or attach context. It should be able to register one hook that sees each request before the route's control or handler runs. The hook must run at most once per request, even when both the control and the handler run, and must be reset when a keep-alive connection starts a new request.

Today the channel reaches a route's code along three paths. When the header is done with no body, it calls `route_->traitement` at once through `executer`. When a body is expected, it first runs `route_->politique.controle(requete_)` on a worker inside `surTravailleur`. Once the body is read and moved into `requete_.corps`, it calls `traitement` through `executer`. None of these paths gives the application a turn before the route sees the request. The application state in `etat_->crochets` is where such a hook belongs, so I plan a `preparer` callback there. The structure that holds it lives in another file and needs its own change.

I will add a small member, `preparer()`, and call it at the top of each worker lambda, just before the control or the handler. Putting it there and not in the header-complete callback keeps the application's code on the worker and not on the I/O thread. A body request reaches both the control and the handler, so a `prepare_` flag makes the second call do nothing. A hook placed only before the control would miss requests with no body. A hook placed only before the handler would run after the control, which is too late. The flag must be cleared in the per-request reset, next to `requete_.vider()`, or the second request on a kept-alive connection would skip the hook. When no hook is set, nothing happens.

Tests should check four things. The hook runs exactly once for a request with a body and a control. It also runs for a request with no body. It runs before the control sees the request. It runs again for each request on a reused connection. How the control's try/catch treats an exception thrown by the hook still needs a look.